The waiting-duty roster works from a copy of the timetable that it reads once and never refreshes. If another window exchanges lessons or rebuilds the timetable meanwhile, the roster can still assign a waiting duty to a teacher who is no longer free in that period. Roster edits are also not announced to other open windows, so those windows go stale. Adding a roster can pick an id that is already taken, and editing a roster or teacher that has been deleted gives no clear error. Duties should be checked against the current tables, and every roster change should reach other windows.

Right now `WaitingRosters::load` reads TEACHER_FINAL with its own SELECT and works out the shown periods from a MAX/COUNT query over YEARS. After that, `place` decides only from those cached `m_teachers` and `m_rosters`. Nothing brings them up to date when another window changes the timetable. A teacher who was free when the window opened can be booked in a period where he now teaches. `addRoster` takes the highest id from the in-memory list, so it can clash with a roster that another window inserted. Nothing tells other windows that WAIT_TABLE changed, so their copies go stale too.

For the decision itself, I want `place` to start a `Transaction` and call `load` inside it. The free-cell check and the "already on duty elsewhere" loop then run against the tables as they are at that moment, and the write happens inside the same transaction. I considered only reloading the one teacher row. A full `load` is simpler, keeps `isShown` consistent with the current grades, and lets the later checks use the same fresh state. When the reload shows the teacher or roster is gone, that is no longer a "not free" answer but a missing row, so I return `EngineError::RowGone`. The other stores are moving to that code as well. The early `NotFree` and `DutyTaken` returns leave the transaction uncommitted; probably `Transaction` rolls back on destruction, and I should confirm that. For the user I add a message saying the teacher is no longer free because the timetable changed. The UI can show it when a placement that looked valid is refused.

For reading, I switch `load` to the shared loaders that the setup stores now use: `TimetableRows::results()` for the teacher rows and `SchoolGrades` for the in-school grades. That way every window reads these tables the same way. The shared teacher row's `cells` appears to carry one extra leading entry, so I drop it and keep slot 1 at index 0, which is what `t->cells[slot - 1]` expects. I need to verify that layout. For the shown periods I take, per day, the longest count over `inSchool()` grades, capped at `schoolMaxClass`. When no grade is in school I fall back to `schoolMaxClass`, as the old COUNT check did. The WAIT_TABLE read stays on the direct query.

For notifications, every write path announces WAIT_TABLE. `open` wraps its seeding commit in `ChangeNotice::tellDone`, so other windows hear about it only on success. `place` does the same with its commit, `removeDuty` wraps `writeCell`, and `emptyRoster` and `addRoster` call `ChangeNotice::tell` after they succeed. `writeCell` and `emptyRoster` switch to `execByKey`. Its contract, which I should check, is probably to report a missing key row as an error rather than quietly updating nothing. `addRoster` asks the database for `coalesce(max(WAIT_ID), 0) + 1` instead of scanning its own list.

Edge cases. A slot that becomes hidden because a grade's day was shortened must count as not free, and `isShown` after the reload covers that. If the roster was deleted by another window, `place` must fail with RowGone and not write. The in-memory roster update in `writeCell` still runs after a successful write, so the cache and the table agree once the commit succeeds.

Tests. Open the rosters, then change TEACHER_FINAL through a second handle so the teacher has a lesson in the target slot. `place` should then give `NotFree` and leave WAIT_TABLE unchanged. Deleting the roster first should give RowGone. Inserting a WAIT_TABLE row behind the object's back and then calling `addRoster` should give an id above it. Each successful mutation should emit one WAIT_TABLE notice, and failures should emit none. Shown periods should equal the per-day maximum over in-school grades, capped at `schoolMaxClass`, or `schoolMaxClass` when no grade is in school.